The first-record FASTA reader of index_depth stops as soon as a line is not text, and that check is done inline. A NUL byte or a read error past the first record goes unnoticed, and every tool handles I/O failure its own way. Input failures should be detected uniformly across the simulator and checker tools. When a file is not text or reading fails part way, the tool should report it and exit with a proper status, leaving nothing half-written on standard output.

Today read_first_record takes a std::istream and an out-parameter `text`. It runs check_text_line on every line and stops early with that status. The caller, index_depth, then calls report_not_text. It only checks in.bad() after print_depth has already written output, so a read error comes too late to keep stdout clean. It also stops after the first record, so a NUL further down is never seen. Other readers such as load_edits, load_sim_genome, the SAM grouper and load_coord_map each take raw streams and check in their own way. I am moving them all onto the shared line_reader_t from common/line_reader.h. With that, failure is tracked by the reader, not by per-line checks threaded through each loader.

This header drops the `text` parameter and the istream include. The declaration now takes line_reader_t and says that reading stops at the end of the record's lines or wherever `in` failed. The text check moves to the caller. It checks the file head up front, skips the rest of the input, and reports any input error before printing anything. Tests should cover four cases. A NUL placed after the first record gives a nonzero exit and empty stdout. A directory is refused. An empty file still prints nothing. A normal file lists the same depth positions as before.